Aggregates of one shape share their matches and window cursor, but each still keeps its own inner `formerly` history. Programs with many fields of that shape keep the same history many times over. We want one history kept per shape, so that what such fields keep stays bounded by what their own windows hold.

Right now `shape_texts` is an unordered set of shape texts and `window_keys` is a set of (text address, window length) pairs. `ShapeOf` points at one of those pairs. Aggregates that share a text share its matches, and those that also share a window share its cursor. But when the matches are driven, each aggregate evaluates its own where body, so every inner `formerly` node keeps its own history. I want the shape to name one aggregate whose where body does the matching for all of them: the first aggregate to meet the text. A body that matches for one of them matches for all.

So `shape_texts` becomes a map from text to that first `AggExpr`, filled with try_emplace so later aggregates don't replace it. `window_keys` becomes a map from the pair to the same aggregate. `ShapeOf` then points at a map entry, reads the text from `first.first`, and exposes a `matcher()`.

Node keys are still addresses, and map nodes stay put, so the stable-pointer assumption holds. Whatever drives matching still needs a look, so it uses `matcher()` and not the aggregate it belongs to.

A test should check that fields differing only in their inner window cost no more together than alone, including over a clock with one event far ahead.